A read requested on one thread while another thread is shutting the instance down can slip in after the worker's final stop packet, where it is never processed or freed, or can be posted into a queue that has already been torn down. Shutdown and read requests need to be ordered so that every read is either queued in time or refused with the usual error.

Today Cleanup flips stopFlag_ from 0 to 1 with a compare-exchange, posts an empty completion so the worker exits after draining, then joins the worker and resets queue_. Reader checks stopFlag_ and queue_ and then posts. The check and the post are separate steps, so a Reader can see the flag at 0, lose the CPU while Cleanup flips it and posts the terminator, and then post its read behind the terminator. The worker never takes that read, so it leaks. In a worse interleaving, the read reaches queue_ after the reset. The atomic alone can't close this window, because the window sits between the load and the Post.

I want a mutex, posting_, in the class. Reader holds it across its check and its post. Cleanup holds it only around the compare-exchange and the terminator post. The join and the reset happen outside the lock. A callback still running on the worker may call Reader, and if Cleanup held the lock while joining, that call would deadlock. Outside the lock, the callback sees stopFlag_ at 1 and is refused. The header also needs to include mutex. A test should race Reader against Cleanup many times and check that every read either completes or fails with KAD_ERROR_POST_REQUEST, with no leak. It should also call Reader from inside a callback during Cleanup and confirm that nothing hangs.